A command that reads records, works out new ones from them and writes them back is not protected from another writer. The writers' lock is taken only while a single write is open, so another program or window can write between this command's read and its write, and one of the two updates is lost. Such a command needs the writers' lock held across the whole read-compute-write sequence. Other processes should wait for it as they wait for any writer, give up after the same time, and get the same message. This process's own writes must still go through.

Today `openForWriting` opens the file and calls `lockExclusive` with `kWriterPatience`. It builds its two failure messages inline: one for `Busy`, telling the user another program is writing and nothing was written, and one for `Failed`, which carries `fileErrorReason(errno)`. Only after the lock is held does it read the size and check the identity. The lock lasts only as long as the `Writer`, so there is no way to keep other writers out between one read and a later write.

I want a second way to take the same lock, `holdWritersLock`, which returns a value that keeps it for its lifetime. I don't want to copy the switch and its wording. I'll move it into a private `lockAgainstWriters(std::FILE*)` that returns a `Status`, and have both callers use it, so waiting writers in other processes see identical text and the same patience. The held value keeps the open `FileHandle` plus a `LockedHere` mark. The mark is declared after the file, so it is released before the file closes. My own later `openForWriting` calls must pass through the mark instead of waiting on themselves. I still need to check how `lockExclusive` and `LockedHere` cooperate to make that happen. `holdWritersLock` does no identity check, and that is fine, because `openForWriting` still does one whenever its own condition for it holds.

In the tests, the helper that holds a lock like another program should open its file with `O_CLOEXEC`. Otherwise a child CLI process would probably inherit the locked descriptor. The tests should pin down three things. While another process holds the lock, the command fails with the busy message and writes nothing. While this process holds it, its own writes succeed. Once the held value is gone, other writers proceed.